When a shift pattern is deleted, its pattern shifts already become custom shifts with the pattern's times. Rest rows and hand-entered custom rows that named the pattern still keep its id, though, and so do rest and custom rows in month backup copies. A copy that still names a deleted pattern can then fail to restore, and stores written by earlier versions already hold such copies. Deleting a pattern should leave no row naming it. Restoring such a copy should work, and its rest and custom rows should come back naming no pattern.

Today delete_shift_pattern runs one template rewrite, pattern_to_custom, on shift_assignment and on shift_backup_row. It turns rows with kind = 'pattern' into custom rows with the pattern's times and clears pattern_id. It touches nothing else. On shift_assignment a rest or custom row that names the pattern is probably cleared by the foreign key when the pattern row goes. The backup copy table has no foreign key, so its rest and custom rows keep a dangling pattern_id. restore_month_backup copies shift_backup_row back into shift_assignment as it is, and inserting that id there probably breaks the constraint.

My plan is to add a second rewrite that sets pattern_id to NULL wherever it still names the pattern. It runs on both tables after the pattern-to-custom step. I'll generalise the table-substitution helper so both templates share it and run the four statements in a loop. That alone doesn't fix stores written by earlier versions, so the restore insert also gets a CASE. It keeps pattern_id for pattern rows, which need it for their times. It also keeps the id when it still exists in shift_pattern. Otherwise it writes NULL. In this test file I'll check that staff 2's hand-entered custom row now reads "custom - 600-700/10", and that the copy's rest row reads "rest -". A month-shifts test should cover both routes: deleting through the function, and a raw DELETE that mimics an old store.